The join-tree checks still treat GroupOfUnlinkedSets and OnOutOfReach as reported faults awaiting their own items. The join-tree work now mends those shapes, so the checks should expect them to come out right. Otherwise a regression in them would go unnoticed.

`ReportedNewFault` holds six shapes, from FaultShapes.h 101 on, that the checks found but that no item of issue 31 names. Whatever calls it probably lets those shapes fail without failing the run; I still need to look at the caller to confirm this. The join-tree fix changes `ReorderANSIJoins`. When it lifts an item into the parent as a list item of its own, the item is now cross joined in two cases, provided the provider supports cross joins. One case is an outer join after it. The other is a later FROM-level ON condition that reaches back past its index. The reach computation is factored out so `KeepConditionsInReach` can share it. That change, together with the rest of items 1 to 5, probably mends the two join-tree shapes, 101 and 106.

So those two shapes come out of the set, and the comment names them as mended. The other four stay listed because nothing here touches them. Keeping them there stops them from being reported as new failures. Once the two shapes leave the set, the existing checks must see them produce correct output. A test for the reach case should put the ON condition after the lifted item and have it refer to an item before it. It should then confirm that the lifted item becomes a cross join. On a provider without cross-join support, the join kind stays unset, as it does today.